Looking up a keyword or an old class name runs on every lexeme, and today each lookup that gets past the quick prefix filter does a binary search with a case-insensitive comparison at every step. That costs several comparisons per identifier on hot paths in the lexer and in the component replacer. Equal names should be found, and unequal ones rejected, with about one comparison in the common case. The lookup must still ignore letter case exactly as it does now, including Qt's Unicode folding, so that results never change. When the same name is added twice, the first value must still win.

Right now TLexemList::Find and TComponentReplacer::FindNewComp both start by asking a TNameFilter whether the name may be in the set. If it may, they run std::lower_bound over a vector sorted with compareIgnoringCase. The filter turns most misses away early. But every real keyword, and every name that slips past the filter, still pays for a binary search of several case-insensitive comparisons. These lookups happen once per lexeme, so that cost adds up across a whole conversion.

A case-folded hash with one probe would normally answer in one comparison. The difficulty is that the equality the callers rely on is Qt's CaseInsensitive comparison, and the comment on compareIgnoringCase says it matches Qt's order. Under Qt's Unicode folding, a non-ASCII character can equal an ASCII one; the existing test shows the Kelvin sign matching "k". A hash that folds only A–Z would put such pairs in different buckets and miss them. Folding the full Unicode range the way Qt does would undo the saving that compareIgnoringCase exists for.

So I want a small open-addressing table, TAsciiNameIndex, that hashes only ASCII with FNV-1a and folds A–Z to lowercase, the same folding compareIgnoringCase uses for those letters. Find returns three kinds of answer: the stored value, Absent, or Unknown. It returns Unknown when the looked-up name contains a character at 0x80 or above, and also once any added name was non-ASCII, because from then on a miss could be wrong. The callers fall back to their existing lower_bound whenever they get Unknown. That keeps results identical while making the all-ASCII case fast. A negative value also marks the index as wide, because negative values are reserved: an empty slot is marked by Value -1, and the two sentinel answers are -1 and -2.

About the table itself: I keep the load at one half or less, growing when 2*(count+1) would pass the slot count. The slot count is a power of two starting at 16, so a mask replaces the modulo and linear probing always ends at an empty slot. A slot also stores the hash, which lets the probe skip most non-matching slots cheaply. In Find I check the length as well before calling compareIgnoringCase. On insertion, a name already present is left alone and returns false, which keeps the "first pair stays in force" rule that AddReplacePair and the lexeme list already follow. Growth re-inserts the old slots with their stored hashes. Clear resets the whole table to empty.

Other changes go with this. TLexemList needs an FIndex that is filled in Add, mapping text to code, and consulted in Find after the filter. TComponentReplacer needs FOldIndex that maps an old name to its position in FNewComps; it is filled in AddReplacePair after the duplicate check and emptied in ClearPairs. Absent has to turn into 0 for the lexeme list and into nullptr for the replacer.

The tests should pin down several things. For every pair in the existing name table, the index must return the value exactly when Qt says the names are equal and Absent otherwise, and Unknown whenever either name is not ASCII. A second test should add enough names to force several rounds of growth. It should check that re-adding a name in different letter case keeps the first value, that every name is still found in mixed case, and that a name that was never added comes back Absent.